Passing "-" as the key file for --sidechain is not refused with a clear message, the way "-" as the input file already is. Standard input is not read, so the user should be told to give the key's file name, and that a pipe can be given as /dev/stdin.

The argument parser already catches "-" as the input file name. There it reports that standard input is not read and points to /dev/stdin. It also names an empty --sidechain value, duplicate -o, and duplicate --sidechain. A bare "-" after --sidechain probably slips through as a literal file name today, and the failure then comes later at open time with a less helpful message. I'd rather give the same guidance for the key as for the input. The message should differ only in saying "the key's file name" instead of "the input's", probably through one shared check and not a second hand-written string.

The test belongs in the AnErrorNamesWhatTheArgumentLacks table. It should pin the exact text for { "in.wav", "--sidechain", "-" }. The existing rows, including the empty-sidechain one, must keep passing. The parser code itself still needs changing elsewhere.